When the shared job's database goes away in the middle of a run, the host's behaviour is not pinned down and the user is not told. The CLI prints its summary as if the job store had every outcome, with nothing about the store's failure. What we want: the host stops taking new rows; messages already handed over finish and keep their verdicts locally; no message goes out unless its hand-over was committed first; and the user is told that the store lacks some outcomes, and why. Otherwise people trust a job store that is missing results.

Today RunJob prints the host's summary and cost, then works out the exit status from the summary. It never asks the journal whether its writes reached the store. CJobJournal::Run does notice a failed write. It sets m_failed and builds m_error as "The job store cannot be written: %1" from the raw error text. But that message only goes to debug tracing, so a user at the command line never sees it. The raw text probably comes from libpq, which usually ends in a newline. That would break any sentence the message is placed inside.

I'll make two changes. First, after the summary, RunJob flushes the journal. If the flush fails, it prints the journal's error to stderr and says plainly that the counts above are this host's own and the store lacks some of them. Second, the journal trims the error before building m_error, so that message reads cleanly mid-sentence. I am not failing the run early or changing the exit status: status still comes from ExitStatusOf(summary). The local verdicts are true, since the modems really gave them, so the right move is to report them and warn about the store. I still need to check that Flush on an already-failed journal returns promptly and does not block.

The important guarantee sits on the sending side. A message may only go out after its row's hand-over is committed. When the database disappears, the host must stop taking rows rather than keep sending from stale claims. The test has to pin this down under a real outage, not a mocked one. Here is how it works. Use a slow submit latency (10 ms) on two ports so that work is still in flight. Wait until at least 10 messages are sent. Then, as a superuser, run ALTER DATABASE … ALLOW_CONNECTIONS false, so the host cannot reconnect, and pg_terminate_backend, so its current connection is cut. The job must finish within the scaled timeout, and the journal's Error must be non-empty.

Connections have to be allowed again before the stored rows are read back, and before teardown. For each row in the host's list, the test checks two things. A number is accepted by the ports at most once. Its Outcome is Sent exactly when the ports accepted it. And, over all rows, fewer than 300 went out in total, which shows the host really stopped. Finally, every stored row whose number was accepted must be HandedOver or Sent. That is the proof that nothing left unrecorded.